The key/value writers and a few other spots pass a format string that is not a literal straight to fprintf, sscanf or fscanf. This trips the compiler's non-literal format warning (-Wformat-nonliteral), so the build cannot treat that warning as an error. I want a clean build under that warning, without changing what any writer outputs.

In QARNCFileSetKeyValue the line format is a caller-supplied string, and each key/value pair is written with fprintf(rw.temp.fp, format, ...). That happens in two places: once when a matching key is replaced, and once when the new pair is appended after an optional newline. The hash dump and the moveLine/appendUnused writers do the same. The format has already been checked by qarncKvFormatTakesTwoStrings, which requires two "%s" conversions and nothing else but "%%". So the calls are correct, but the compiler cannot know that.

I would rather not put a pragma around every call site, so I am sending all of them through one helper, qarncKvPrintPair, declared next to the format check. That leaves a single place to suppress the warning, where I can explain why it is fine. It returns fprintf's result, so the existing "< 0 → VelmErrWriteFailed" checks stay as they are.

Outside the writers, the sscanf in VELMDiskPartitionNumGet builds its width at runtime and gets a local pragma. The tool-word reader drops fscanf and reads the word itself, with the size taken from the buffer. Tests should check that the written bytes are the same for both the replace and the append paths.